Two problems at startup. First, when a plug-in folder holds a versioned library (libX.so, libX.so.1 and libX.so.1.0, linked together), the loader loads the same library three times. The later loads then report that the plug-in name is already taken. Second, when the tools folder given with --tools is the pendant home or contains it, every start copies the tools into the work folder inside them. That nests a new copy one level deeper each time.

Wanted: a versioned library loads once, under its plain name, with no warnings. A tools folder that holds the work folder is refused with a clear error, and nothing is written into the home. Installing a folder onto itself does nothing.

Right now `PluginLoader::loadFolder` goes through the folder's files in name order and calls `loadLibrary` on every name that `QLibrary::isLibrary` accepts. A library on disk as libX.so, libX.so.1 and libX.so.1.0 passes that check under all three names. It gets loaded three times, and the second and third loads find their plug-in names already registered. In `PendantHome::installTree`, the code checks that the source exists and then copies every file from `from` into `to`. Nothing stops `to` from lying inside `from`. When the tools folder holds the home's work folder, each copy picks up the previous copy, so the nesting grows on every start.

For the loader I plan to de-duplicate on `canonicalFilePath`, keeping a set of the files already seen. Because the files come in name order, libX.so is seen first, and that is the name the library is loaded under. A dangling link has an empty canonical path. I let it go straight to `loadLibrary`, where it fails and reports a problem as it does today; it does not go into the set. Filtering with a regex on version suffixes would be fragile. Resolving the links says directly that two names are one file.

For the nesting I need a "lies within" check that resolves symbolic links, because a tools path that is a link to the home counts too. Neither path may exist yet, since the home is created later. So I resolve the longest part of the path that exists with `canonicalFilePath` and append the missing tail. Comparison is case-insensitive on Windows only. The folder gets a trailing slash before the prefix test, so that /a/bc is not treated as inside /a/b.

In `installTree`, if `to` lies within `from` and `from` also lies within `to`, they are the same folder and it returns true without copying. Otherwise it fails with an error saying `to` lies inside `from`. I also want the argument parsing to refuse this case up front. `PendantOptions::fromArguments` works out the work folder under the home through `sim::DrivePath::toLocal` and rejects a tools folder that holds it, unless the tools folder is the work folder itself; in that case the programs are already where the plug-in reads them. The error message says the tools folder "holds the work folder", and the executable exits with code 2 before it creates anything.

The tests need to fix each of these cases. For the loader: copy the sample plug-in to name.so.1.0, link .so.1 to it and .so to .so.1. Then expect one load, `loadedLibraries` holding only the plain name, and no problem that mentions ".so.1". Symlinks matter here, so the test skips on Windows, and skips wherever links cannot be made. For installation: installing a folder onto itself succeeds. Installing the parent into a child fails with "lies inside", and no "template" folder appears in the child. For the executable: running with --home, --tools and --plugins all set to one empty temporary folder exits 2, reports "holds the work folder", and leaves the folder empty.

On Windows the work folder is drive D:'s, outside any home, so the executable check only runs on other systems. The options tests in the other test file cover the link, inside, beside and same-folder cases in a data table.